Ctrl-Z does not suspend the program. In raw mode the keystroke arrives as an ordinary byte, so the shell never stops the job. Also, when the program is stopped from outside, for instance with a kill sending SIGTSTP, the default action stops it at once, leaving the terminal raw and on the alternate screen. What I want is for Ctrl-Z and an outside SIGTSTP to behave as they do for any shell job. The terminal should go back to the user's normal state, the job should stop, and on resumption the program should take the screen back and redraw. Input typed at the shell while the job was stopped should not be handled as the program's own.

At present installSignalHandlers routes SIGWINCH, SIGCONT, SIGTERM, SIGHUP, SIGINT and SIGQUIT through onSignal into the self-pipe. Each handler is installed in that loop with one shared sigaction built inline just before it. SIGTSTP is never caught, so its default action stops the process with the terminal still raw and the alternate screen showing. Ctrl-Z fares no better: raw mode presumably clears ISIG, so the byte 0x1A reaches readKey as input.

I plan to pull the sigaction setup into a small setHandler helper so I can switch SIGTSTP on and off. enter() installs onSignal for SIGTSTP, and leave() puts back SIG_DFL before restoring the terminal. wait() then turns a SIGTSTP read from the pipe into a new Event::Stop, which the header's enum has to gain. I also add a RawTerminal::stop() that calls leave(), then kill(0, SIGTSTP), then enter(). Sending to the process group matches what the shell's own Ctrl-Z does and stops the whole job, not only this process. Because leave() has already reset the handler to default, the signal really does stop us. If no job-control shell owns the group, the signal is probably ignored by the kernel for an orphaned group and we carry straight on, which is acceptable. On resumption the handler-queued SIGCONT gives a Redraw, which is harmless. PosixTerminal has to treat both the 0x1A key and Event::Stop as a stop. It calls the terminal's stop, clears pending_ because bytes typed at the shell are not ours, and redraws. While an external editor runs we are in the left state with SIG_DFL, so a stop takes us down along with the editor.

Tests should check three things. Ctrl-Z restores the cooked settings and the main screen before the job stops. Resuming re-enters raw mode and redraws. Input pending before the stop is dropped.